When two workstations import into the same archive at the same time, an import can fail merely because the other one got in the way. SQLite reports the database as busy or locked, and PostgreSQL may report a deadlock. Today such a failure looks like any other database error. Imports should be able to tell this kind of transient conflict apart and run the transaction again, and writers of the same instrument should wait for each other instead of deadlocking.

The Database interface is getting two new pure virtuals. LockKey(key) takes a per-instrument lock inside a transaction, and LastErrorIsConflict() says whether the last failure came from another writer. The SQLite backend must implement both. LockKey can simply return true, because our Begin uses BEGIN IMMEDIATE and so a write transaction already holds the whole file, the same reason LockSchema returns true. For the conflict test I need the error code and not just the message. ExecuteScript currently discards sqlite3_exec's return value after checking it, and Fail() only stores sqlite3_errmsg. I'll keep a lastCode_ member, set it from rc in ExecuteScript and from sqlite3_extended_errcode in Fail().

Because Fail() stores extended codes, the check has to mask with 0xff to get the primary code before comparing against SQLITE_BUSY and SQLITE_LOCKED. Otherwise codes like SQLITE_BUSY_SNAPSHOT would be missed. lastCode_ should start at SQLITE_OK. A test should force a busy failure using a second connection holding BEGIN IMMEDIATE with a zero busy timeout, then assert that LastErrorIsConflict() is true, and check that an ordinary syntax error reports false.